The text input box ignores the help topic attached to an input request. The request already carries a `helpTopic`, but the box offers no way to open help, so users typing a value have nowhere to turn. When a request has a topic of 0 or more, the box should show a "ヘルプ" button. Pressing it should open that topic through the dialogs' help handler and leave the box open, so the user can keep typing. A request with no topic should look the same as it does now.

Right now `input` builds a `QInputDialog` in text mode. It sets the title, the prompt label and the default text, then returns `textValue()` on accept and an empty string otherwise. `r.helpTopic` is never read. `QInputDialog` gives no clean way to add a button to its own button box. So I'll assemble a plain `QDialog`: a `QVBoxLayout` holding a `QLabel` for the prompt, a `QLineEdit` seeded with `r.defaultText` (fully selected, so typing replaces it), and a `QDialogButtonBox` with Ok and Cancel. The result is read from the line edit.

When `r.helpTopic >= 0`, I'll add a "ヘルプ" button with `HelpRole`. Its `clicked` slot captures the topic by value and calls `helpHandler_` only if one is set. This matters because the handler can be absent. HelpRole buttons don't emit `accepted` or `rejected`, so clicking help leaves the dialog open, which is exactly what's wanted. I wire `accepted` to `accept` and `rejected` to `reject` myself. A topic of -1 means "no help", so the button is left out entirely.

The test can no longer cast to `QInputDialog`. It should find the `QDialog`, locate its `QLineEdit`, and check that the default "48" appears. It should then click the button whose text is "ヘルプ", assert the box is still visible, change the text to "72" and accept. Finally it should check that the call returns "72" and that the registered handler got topic 6. A second run that rejects the box must still return an empty string.